When the drawing holds more elements than the capacity (for example after "CadMax" is lowered), only the first refused command shows the capacity message. Later commands draw nothing in silence. Every refused command should explain itself, so the drafter knows why nothing appears.

Today EndRefusal clears AppendFailed only when Count is at or below Capacity. When the store is already over the capacity, the flag set by the first refusal survives every later command. Append then refuses without a word from then on. I will make EndRefusal clear the flag unconditionally. The next append either succeeds, because the refused command's clean-up may have made room, or is refused again with the message. SetCapacity keeps its own conditional clear and stops calling EndRefusal. Raising the capacity alone still lets appends resume, without resetting a refusal while the store stays over the limit.

Operations that begin or end outside the command path also need the call. These are paste (after CancelCommand), a merge, and a PAP read. Otherwise a stale refusal from earlier could silence them. That means including the store header in the paste and PAP files. A test should lower the capacity below Count and try drawing a line twice. Count must stay unchanged, and one message must appear per attempt, the last being kCapacityMessage.